The code that pages through X-Plane's live dataref list is written in a clumsy, hand-rolled style. It uses ternaries where a min or max would say the same thing, index loops over a page buffer, and repeated page[k] lookups. The same pattern appears in two places. I want both places tidied into plainer, idiomatic C++ that is easier to read, with no change to which datarefs are listed or indexed.

Right now LiveDatarefList allocates one vector of kPage handles before its loop. For each chunk it fills the first n of them via refsByIndex and walks k from 0 to n, repeating page[k] in the null and XPLMIsDataRefGood checks, the refInfo call and the TypeText call. IndexLive in the name index does the same thing against x.liveRead and end. On top of that, n is computed with a hand-written ternary in one place and with std::min in the other, and Array clamps its size with a ternary. None of this is wrong. It is just noisier than it needs to be and harder to review.

My plan is to size the page vector to n inside the loop, so it holds exactly the handles fetched. Then a range-for over const XPLMDataRef ref can replace the index. An index-free loop over a kPage-sized buffer would wrongly visit stale tail entries on the last, shorter page, so sizing per page is what makes the range-for correct. The cost is one small allocation per page, which is cheap next to the SDK calls. The clamps become std::min and std::max(size, 1). Separately, liveComplete gets a brace initializer, which still leaves it false. A check should confirm that a total that is not a multiple of kPage still lists every ref exactly once and none twice. It should also confirm that an element count of zero or less still prints as [1].